On Windows, opening an EWF evidence image (and likewise QCOW, VHD/VHDX and VMDK images) fails when the path uses forward slashes, such as "Z:/images/disk.E01". The libraries read such a path as relative to the current folder. Images should open no matter which separator style the caller uses.

OpenEwfImage passes the UTF-8 path string straight to libewf_glob, together with its length. On Windows the libyal libraries treat "Z:/images/disk.E01" as a path relative to the current folder, so the glob finds no segment files and we report "cannot find its segment files". The qcow, vhdi and vmdk openers have the same problem, and so does the folder we hand to libvmdk_handle_set_extent_data_files_path. I'm putting one helper, LibraryPath, in the shared header. It runs the path through Utf8Path(...).make_preferred() and returns the UTF-8 bytes, so every backend converts the same way. Each call site that hands a path to a library uses it.

For the glob, the size argument has to be taken from the converted string, not the original one. Holding the result in a local keeps the pointer and the length in sync. Error messages still show the caller's original path. A test should open a multi-segment E01 through a forward-slash absolute path on Windows and confirm every segment is found. On POSIX the path should come through unchanged.